The generated test program treats every character array as a NUL-terminated string and every string-class pointer as text. It cannot tell a character buffer from a byte buffer. Byte data holding embedded zeros, or a buffer that is not terminated, is therefore read past its size or compared too early, both for VAR checks and for checked call parameters. Each array should be checked and dumped within its own size, and byte pointers should be checked as pointers.

Separately, with -SCRIPTLINES, native lines copied from the script should map back to their script file and line in the generated program.

Today the description walker's checkLine handles a character-array item by class alone. Init copies it with trv_strcpy, and the other modes go through the generic string-style check calls. parameterCheck looks only at the argument and its checked class, so it has no access to the call or to the parameter's position. The cause is that nothing consults the C type behind the item. To fix that, the walker has to resolve the variable's type in the VAR's C scope, so I am keeping that scope in a new member while the walk runs. parameterCheck also needs the call and the argument index, so it can fall back to the parameter's declared type when the checked value is not a variable.

I am routing character arrays outside Init through a separate sized line that passes each buffer with its sizeof, choosing a "chars" or "bytes" family of runtime functions. I am not adding flags to the existing string calls, because those calls carry no length. A string-class item whose type is a byte pointer gets reclassified as a pointer rather than special-cased everywhere. Init still uses trv_strcpy, with a cast when the target holds bytes. An empty expected value becomes an empty literal, and when the type cannot be resolved I probably should keep the chars behaviour.

For script lines, the hash and at lines in the context declaration get wrapped so that their position is reported against the script, and then mapping returns to the program path. Tests should pin down byte arrays with embedded zeros, unterminated char arrays, byte-pointer parameters, and the line mapping.